Every place that decides which errors to absorb should use one shared rule for what counts as an ordinary error. Today the rule is spread over several spots and they disagree. Some let a MemoryError pass on and others do not, and a few clear whatever error is pending. Exhausted memory and interrupts should always reach the caller.

The measures header declares `is_failure`, which accepts an `Exception` but not a MemoryError. It also declares `pass_on_unless_failure`, which rethrows anything else, counting `std::bad_alloc` as the host's MemoryError. The guard `guarded` calls the second of these. Another header has its own inline `is_ordinary`, which matches only `PyExc_Exception`, so a MemoryError counts as ordinary there. Hand-written spots such as the weak-reference watch in `kept` and the dict lookup in `guarded_getter_of` clear any pending error, and that would also swallow an interrupt or exhausted memory.

I'll move the rule into a shared qv header, `ordinary_error.hpp`. It provides `is_ordinary`, `pass_on_unless_ordinary` and `ordinary_error_pending` for C-API paths where an error is pending. The local copies go, and every caller switches over, including `guarded`, `logged_guard`, `read_curve`, `kept` and `guarded_getter_of`. The comment in `guarded` keeps the reason. Tests should pin down four things through the caught, pending and passed-on paths: a MemoryError or a C++ `bad_alloc` goes on, KeyboardInterrupt goes on, a ValueError is answered, and an unknown C++ exception counts as ordinary.